Two problems in the selection frames. Closing the window can crash because a frame's destructor deletes its timeline pin after the timeline, which owns the pin, has already destroyed it. Separately, a frame built without a sequence starts editing from default engine values instead of the controls' designed positions, unlike lumora-cli run without options.

The pin label is parented to the timeline, not to the frame. SharpestImageSelection and ProSharpestImageSelection both hold it as a raw QLabel* and delete it in their destructors. If the timeline goes first, Qt has already deleted the pin as its child, and the frame's delete hits a dangling pointer. I am making pin_ a QPointer<QLabel> in both headers, which clears itself when the label is destroyed. The destructors then call delete pin_.data(), and that is a no-op on null. QPointer needs the full QLabel type, so the headers include QLabel and QPointer in place of the forward declaration. Reparenting the pin under the frame is not an option, because the pin has to live on the timeline.

Next, the area-and-serial constructor leaves engine_ at whatever ToneMapEngine's defaults are. I am calling applyControlPositions(engine_, ControlPositions{}) there so the engine matches the CLI's designed starting point. The sequence constructor probably sets the engine up by its own path, which still needs a look. A test should destroy the timeline before a frame with no crash, and check that a fresh frame's engine equals one configured from default ControlPositions.